When another window opens the customer list to pick a customer, it signals how the list is being used by writing a picking mode into a flag on the shared data module. The list reads that flag and clears it back to zero when it closes. This is fragile. The mode lives outside the window that uses it, any other code can change it while the list is open, and a caller that forgets to set it, or a stale value, changes what a double click does. The picking mode should belong to the list itself and be fixed for its lifetime. Opening the list normally should still open the customer card.

Right now TL_Cari touches dm.flags.CariSecimModu in three places. It reads it once in the constructor, to decide editable_ through picking(), so a user without MODUL_CARI who opens the list to pick can only search and pick. It reads it again in customerChosen(), to decide between cariDuzelt() and choosing the customer. The third touch is a write: both the destructor and done() reset the flag to 0 before closing Q_Cari. So the list's behaviour is set by shared state, and the list itself tidies that state up afterwards. The mode can drift between construction and the double click, and whoever set it depends on the list to clear it. The same pattern shows up in the stock list's StokSecimModu and in the payment windows' TahsilatModu, and those are moving off the shared flags in the same way.

I will pass the mode into the constructor as a trailing argument that defaults to 0 and keep it in a const member. picking() will then take a plain int rather than the data module. It still returns true for modes 2, 3 and 4. customerChosen() and the editable_ decision will both read the member. The reset in done() and in the destructor goes away, so those two paths only close Q_Cari. I choose a constructor argument over a setter because the mode must already be known when editable_ is computed in the constructor, and a setter called afterwards would come too late. The default of 0 means callers that only browse stay unchanged.

Every place that currently sets dm.flags.CariSecimModu before building the list, probably the sale-on-credit, delivery and partial-collection paths, needs to pass the mode instead. I also need to check whether anything else still reads the flag before it can be dropped. Tests should check that mode 0 opens the card, and that modes 2 to 4 choose the customer. They should also show that a user without MODUL_CARI is non-editable only while picking, and that the list's behaviour does not depend on the shared flag.